Reading the item and NPC tables, and the NPC files of a save slot, costs far more than the data warrants. Every line is copied into its own string before any is looked at. Every comma-separated field becomes a new string, even far past the 17 a record uses. A reader cannot stop partway through a file. A line with the wrong field count is printed to standard error straight away, whatever the caller wants. A hostile or broken save slot with huge or comma-packed lines can make loading very slow. The work per file should stay bounded by what the caller actually needs, with the same records, numbering and field values.

Today the loaders take three steps. TextLines splits the bytes into a vector of strings. RecordLines takes that vector by value and builds a second vector of TNumberedLine, copying each surviving line with its 1-based number. NPCFields then splits a line into a vector of strings, padded to 17, and writes any miscount to standard error itself. So every pass holds the whole file twice and allocates once per field. It cannot stop early, and a caller like the save-slot check has no say over what gets reported or how much.

I will make record walking a callback over the bytes, ForEachRecordLine. It hands over a string_view and the line number, and stops when the callback returns false. The line rules stay exactly those of TextLines: lines end at LF or NUL, CRs are dropped, a final unterminated line counts, "//" starts a comment, and a line with nothing before its comment is skipped. The view only lives until the next call, so the header says so.

Splitting returns TRecordFields, a fixed array of 17 views into the trimmed line plus a count of how many fields the line really holds. Extra fields are counted but never stored, so a line packed with commas costs one scan. The miscount message becomes NPCFieldsNote, which returns the text, or "" for 17 fields or a blank line. Callers then decide whether to print it or cap it. NPCOfFields takes the new struct. The loaders and the slot door need rewriting on top of this. I considered keeping the vectors and just adding an early-exit flag, but that leaves the per-field allocations in place.

Tests should check that record numbers still count skipped lines, and that CR, NUL and a missing final newline behave as before. A stop after the first record should really stop. An 18-field line should give count 18 and the note text, with the 17 views unchanged. A short line should read as empty fields after its last one.